The headless runner can only ever show the built-in girl, so an imported VRM character cannot be driven by a script, traced or shot without a display. I want to be able to name a character on its command line, either a VRM file (imported first) or one imported before, and have the scripted run show it. The run should fail with a clear exit status when the file is refused or the character cannot be found.

Today HeadlessMain parses its options, checks the bundle, sets up the defaults store (synchronizing it when the file does not exist yet), opens the trace and runs the script. The girl it shows is only ever her. The windowed app is getting an import option that hands a VRM file to AppUseCharacter from app/app_character.h. It ignores any failure there, because she simply stays shown. The headless runner is for tests and scripted shots, though, so a silent fallback would let a script think it checked a character when it checked her. I call AppUseCharacter with the program name "ovanta-headless" and the option's value, and return its status when it is non-zero. I take that status to be a sysexits-style code, probably 65 for a file refused and 66 for a missing character. The help text documents those codes, so the exit-status paragraph needs rewording to fit them.

Ordering matters. The call goes after the defaults path is set and the store is synchronized, because choosing a character probably records itself in settings (girl_character_folder). It also goes before the trace opens, so a refusal exits early without writing a half trace. Tests should pin down three cases: a bad VRM exits 65, an unknown ID exits 66, and girlgen's exported ovanta-1.0.vrm and ovanta-0.x.vrm both import and render with exit 0. Whether AppUseCharacter prints its own reason still needs a look.